Searches that ask for attributes still decode every entry into a full result list before handing it out. Only the DN-only search skips that work. Code that just walks an entry's values once, such as building the address book's user-info reply, pays for a list it throws away.

I want a search that hands out each entry without decoding it where possible, and a way to walk its DN and every attribute value in the order the directory sent them. It must give the same results as the decoded path, including values with NUL octets and types that repeat. Large result sets should get cheaper.

Today the only in-place reader is ldap_entry_dn. It checks a whole SearchResultEntry message by the rules ldap_decode_data follows, then returns just the message ID and the DN octets. ldap_receive_dn uses it so that ldap_search_dns can skip decoding, and only when the handle has no trace directory or debug sink. ldap_search_paged always goes through ldap_receive_reply and hands a decoded lresult to on_entry. build_user_info then walks that entry with ldap_attribute_at and ldap_value_at, and works out each value's length from lresult_get_size minus the terminator. So an attribute-bearing search always builds the list, even though the consumer reads it exactly once, front to back.

I'll generalise the DN reader into a view. ldap_entry_view holds either the entry's contents where they lie in the received octets, or a decoded lresult when the decoder must be used. ldap_entry_read keeps ldap_entry_dn's contract: 1 for an entry, -1 for what the decoder would call junk, 0 for anything else or a null argument. It fills the view instead of a DN.

Two accessors work on either form of view. ldap_view_dn gives the DN up to its first zero octet, the same as ldap_get_dn. ldap_view_values walks every value of every attribute in order and passes each to a callback. I prefer a callback walk over indexed access on raw BER. Indexing would rescan the octets for every attribute and value, while the walk is a single pass and matches how build_user_info actually reads. The type passed to the callback must be a C string, so it probably needs copying into a terminated buffer. That copy can fail, which is why the walk returns 0 when memory runs out, as well as when the callback stops it.

Plumbing comes next. ldap_receive_dn becomes ldap_receive_view, still declining to read in place when tracing or a debug sink is active. ldap_entry_sink gains on_view, and all three search entry points must fill the extra field. hand_entry wraps a decoded entry in a view with null octets and routes it through a shared hand_view, so the DN path now uses ldap_view_dn. ldap_search_views asks for types and values, never types only, and rejects a null on_view with -1 like the others.

Ownership has to be stated clearly. The view's octets live in the receive buffer only until on_view returns. A non-zero return keeps entry->decoded, which the callback must then free with ldap_free_message, while 0 has it freed. build_user_info now takes a view, so its callers need updating, and I still need to check them. Inside it, append_line must keep each value's exact length, NULs included. It must also keep two attributes of the same type as two separate runs, which slapd produces for an entry loaded with a type under two of its names. Running out of memory inside the callback ends the walk and leaves no reply written.

Tests should compare the walk over an in-place view with the ldap_attribute_at and ldap_value_at walk of the same message decoded. They should cover empty types and values, values with embedded zeros, repeated types, and a DN with a zero octet. They should check that -1 and 0 from ldap_entry_read line up with ldap_decode_data's verdicts, that tracing or a debug sink forces the decoded view, and that a kept decoded entry is not freed twice. build_user_info should also produce identical output from both forms of view.